When a query's pages are added to the running history, every row of each page is copied into the history even though the page is discarded afterwards. Large results therefore pay for an extra copy of every row. Appending a finished page should hand its rows over without duplicating them, and should keep their order.

Today `array_append(TextArray&, const TextArray&)` reserves space, growing the capacity to the larger of double the current capacity and the needed size, and then pushes back a copy of each member of `more`. The query runner appends `page_rows` to `history_rows` this way once per page and then reuses the page, so each row is allocated twice. I'll add an rvalue overload with the same reservation logic that moves each `Text` across, and have the runner pass `std::move(page_rows)`. The moved-from page is left with hollowed-out members. The runner probably clears or refills it before the next use, but I still need to check that.

One edge case is self-append. If `more` is `array`, moving out of elements while `push_back` may reallocate would corrupt the data. So when the addresses match I forward to the copying overload, which keeps the current behaviour of doubling the array. A test should append two pages by move, check that the five rows come out in order starting at index 1, then move-append the history onto itself and check that the count becomes 10 with the order preserved.